When you hover over the port list in the main window, the tooltip shows the port folder's own entry for the selected COM number, for example a symlink path such as the folder's "com3". It should show the real /dev device that the entry leads to. When the entry leads nowhere, it should say "no device". Users need the real device name to tell which hardware a COM number opens.

Right now `PortDevice` returns `DevicePathOf(itemIndex + 1)` unchanged, or "no device" when that is empty. For a port-folder entry that is a symlink, the tooltip therefore shows the link itself, and the existing test expects exactly that, `Ports.Path() + "/com3"`. The serial side is moving to reason about /dev node names. Lock files, for example, are named from a node's path below /dev. So the tooltip should go through `DeviceNodeOf` and show the /dev name, not the folder entry. I could resolve the symlink here with realpath, but that would miss a device node made outside /dev with mknod. Going by the device itself covers both cases.

The existing tooltip test needs rewriting as a table of cases, each run under a SCOPED_TRACE. com3 is the unit's link and should show `Unit->SlavePath()`. com5 is a dangling symlink to /nonexistent/tty and should show "no device". com21 has no folder entry, so it falls back to the machine's own devices, now also passed through `DeviceNodeOf`. com4 is a character node made with mknod using the slave's st_rdev. It should show the slave path too, but mknod usually needs privilege, so that case is added only when mknod succeeds. The test also needs sys/stat.h.